Pose evaluation keeps all of its working state in module-level globals: the bone poses, the posed vertices, the skin layout and the mesh topology. This means only one evaluation can exist per process, and tests cannot easily set up or check isolated state. I want the skin layout's interface to work on an explicitly passed pose-evaluation state instead of a hidden global. Building, freeing, invalidating rest points and skinning should all act on the state they are handed. The documented behaviour should stay the same.

Right now the skin layout header declares an extern `skinLayout` that its module owns, and `BuildSkinLayout`, `FreeSkinLayout`, `InvalidateSkinRestPoints` and `SkinFromLayout` take no state argument. The implementation reads the global `bonePoses` from the pose arrays module directly, including in `WeightUsed`, `TakeRestPoints` and `TakeBoneColumns`. The pose arrays and mesh topology are moving into a shared state object at the same time. If the skin layout stays global, it would tie a per-state layout to per-state bone and vertex arrays through hidden coupling.

I forward-declare `struct PoseState` and give each of the four functions a `PoseState*` as its first parameter. The `SkinLayout` struct itself stays as it is, because the state object embeds it. The extern goes away. Comments that named `posedVertices.count` and `bonePoses.count` now describe counts, since those globals no longer exist. `WeightUsed` gets the bone count passed in explicitly, so counting and filling can share it without reaching into the state. The include path moves from `plugin/` to `host_api/` along with the rest of the project.

The contract has to survive the move. A build fails and leaves the layout absent when the scene, the vertices, the poses or the posed vertices are missing, or when the counts disagree. Allocating or freeing either pose array in that state must release that state's layout. Every caller of these functions still needs a look so it passes the right state. A test should build layouts in two separate states with different bone counts. It should check that skinning one does not touch the other, and that `SkinFromLayout` returns false when the state's arrays no longer match the layout.